The retract check slows down badly on long turning operations. Each rapid after an operation's last cut is tested against every cut in that operation, and for each interval of the rapid and each side it scans every cut again. The work therefore grows with the cut count, even though most cuts lie in a Z range the rapid never reaches. The check should give exactly the same findings at a cost that depends mainly on the cuts near each rapid. It must also keep building now that the toolpath's move list uses a different allocator.

Today `ThroughMaterial` takes a rapid and the operation's whole `cuts` vector. When the rapid moves in Z by at least `kEps`, it calls `ZSpan` on every cut and turns each span end into a parameter `t`, keeping only those strictly between 0 and 1. Then, for each resulting interval and for each side, it loops over all cuts again. It skips cuts on the other side and cuts whose span does not contain the interval's `mid`, and it recomputes `ZSpan` each time. The caller runs this for up to `kCheckedRapids` rapids after `lastCut`. The cost is roughly intervals × 2 × cuts per rapid, with repeated span computation.

Most of those cuts can never matter. A cut whose Z span lies wholly outside the rapid's `[zmin, zmax]` gives span ends with `t` outside (0, 1), and those are dropped anyway. Because every `mid` lies inside the rapid's Z range, such a cut also never passes the `mid` test. Filtering the cuts once per rapid, keeping only those with `hi >= zmin && lo <= zmax`, therefore changes nothing in the result. I keep the comparisons inclusive so that a cut that only touches the rapid's Z range at an end is still considered, which matches the inclusive `mid` test. A rapid with nearly no Z travel gets `zmin ≈ zmax`, so only the cuts covering that Z survive, which is what the covering test needs.

I store each kept cut with its `zlo`/`zhi` so that neither loop calls `ZSpan` again. Both the breakpoint loop and the interval loop walk this short list instead of `cuts`. The function is static, so the caller owns the buffer. It is declared once before the rapid loop and cleared on each call, so later rapids reuse its storage instead of allocating it afresh. The stored pointers point into `cuts`, which stays untouched while rapids are checked, so they remain valid. I considered sorting the cuts by Z or building an interval structure. With the rapid count capped by `kCheckedRapids`, one linear filter per rapid already removes the repeated full scans, and sorting would cost more than it saves.

Separately, `Toolpath::moves` is now a `MoveList`, a vector with a huge-page allocator. A `const std::vector<Move>&` no longer binds to it. The constructor and the `moves_` member have to take `const MoveList&`. Any other place that builds a `RetractCheck` from a plain `std::vector<Move>`, tests included, probably needs a look.

Tests should show that the findings are identical. A rapid that goes through remaining material should still be reported at the same line and name the same cut's X and Z in the message. A rapid whose Z range only meets a cut at the end of its span should still be judged against that cut. Cuts far outside a rapid's Z range should not affect the outcome. A pure X rapid over a cut should still be caught, and one clear of it should not be flagged.